Every place in the sound manager that switches the BGM or BGS to another sound (or to none) repeats the same hand-over by hand: keep the current volume as the one fading out, set the new target volume, then start the fade. This happens in the looped start, in the MIDI path, in stopping BGM or BGS with -1, and when a BGM file is missing. If one site forgets to save the old volume, the fade-out breaks without any visible error. A change of sound should be a single step that cannot be half done, and playback should stay exactly as it is now.

Today `BeginChange` only resets the fade: it takes the counter, total and start by reference, sets counter and total to `FadeLength(fade)` and sets the start to 0. The volumes are left to the caller. `StartLooped` copies `c.volume` into `c.oldVolume` and puts the record's volume into `c.volume`. The BGS stop path and the two BGM stop paths, for -1 and for a missing or refused file, copy the live volume into `oldBgsVolume` or `oldBgmVolume` and set the live volume to 0. The MIDI path saves `oldBgmVolume` near its start but sets `bgmVolume` only after `MidiPlay`. That is five copies of one idea, and the fade only works if all three parts line up.

The cause is that `BeginChange` stops halfway. The volume swap and the counter reset are one event, a change of sound, but only the second part is in the helper. So I will have it do both: keep the current volume as the old one, set the new target (0 for none), and reset counter, total and start. The comment will say that the earlier sound fades out from its volume while the new one rises from silence to the target.

The code already offers the right shape for the argument. `LoopedChannel` groups a channel's volume, old volume, fade counter, fade total, speed and fade start. `BgmChannel` and `BgsChannel` build it from a `SoundManager`. `StartLooped` takes it by value and still writes through it, so its members must be references. Passing a `LoopedChannel` plus the target volume and the fade is better than passing six separate references, and it lets `StartLooped` and the stop paths all go through the same call. To use the type, `BeginChange` has to move below `LoopedChannel` and the two channel builders. It no longer fits next to `StepFadeCounter` and `FadeLevel`.

The MIDI branch is the one place where the order changes. Both volume writes will now come after `MidiSetMasterVolume(kMidiSilent)`, `MidiSetTempoDepth` and `MidiPlay`, where before `oldBgmVolume` was written before them. Those are backend calls with explicit arguments, so they probably do not read `bgmVolume` or `oldBgmVolume`. Still, I want to check that nothing the backend calls back into reads those fields during `MidiPlay`. In the stop paths the handle is cleared to 0 either way, and `CurrentMusic.bgmNumber`/`bgsNumber` are still set to -1 where they were before. Speed is left alone by `BeginChange`. The looped path and the MIDI path still set it themselves.

Edge cases: a stop with -1 gives a target of 0 and an old volume equal to whatever was playing, which is the same as now. `fade` goes only through `FadeLength`, so whatever `FadeLength` does with small or zero fades is unchanged. If a change arrives during an earlier fade, the old volume is the live target, not the level heard at that moment, and that is also unchanged. After this I want to check that no other caller of the old counter-only `BeginChange` remains elsewhere in this file, since it will no longer exist.

A test should pin down, for BGM and BGS alike, that after a change the old volume equals the previous target, the volume equals the record's percent (or 0 on stop or a missing file), counter and total both equal `FadeLength(fade)`, and the fade start is 0. For the MIDI path it should also check that the target comes from the record's field 1 and that the tempo depth still follows the speed.